Two places start a detached worker thread and, if no thread can be had, run the work inline. Each copies the same try/catch around std::thread. That fallback should live in one place, so both callers behave the same way and no future caller gets it wrong.

In Win32BackgroundWork::Post the finished `run` lambda is wrapped in a shared_ptr, so it stays whole if std::thread throws. It is then detached on a new thread, or called inline from the catch. WinInetHttp::Post does the same around RunPostAndFinish, with its own comment about running bounded only by WinInet. I want one helper, win32::StartThread, in adapters/threads.h. It takes the callable, tries to start a detached thread and, failing that, runs the callable on the caller's thread. It returns whether a thread was started. The helper has to keep the callable alive across a failed construction, probably by holding it through a pointer as Post does now. Otherwise a move into std::thread could leave nothing to run inline.

Both callers then drop the `<thread>` include. Post keeps a branch on the false result only to say that the work ran here and `done` still comes through the message loop. The HTTP caller ignores the result, because it waits on `state` either way. Existing background-work tests should still pass. I also want the ordering test to print `order` when PumpUntil times out.